ruvane-tess can only tessellate one trimmed surface described in JSON. A user with a whole IGES model has no way to mesh it: they would have to pull out every face by hand, and the separate meshes would not meet cleanly along shared edges. I want the tool to accept an IGES file directly and produce one crack-free mesh of the whole model. The mesh should be written as OBJ, PLY or STL, and its accuracy should be set by an absolute deflection (`--deflection`, in model units) or a relative one (`--relative-deflection`). The JSON workflow must keep working as it does today.

Today `main` reads one input path, an optional `-o` and `--format`, and the three tolerance overrides, each parsed with `strtod` and rejected through `kBadNumber` if it is not a clean number. After that it goes straight into the JSON path, which accepts only obj or ply and guesses the format from whether the output name ends in `.ply`. Nothing there knows what a model file is. I also cannot mesh a model by running that per-surface path once per face: neighbouring faces would sample their common edge independently and leave cracks and T-junctions.

The model meshing itself belongs in the IGES library's `mesh_model`. It discretises each shared edge once in 3D and moves both faces' boundaries onto those points. I will keep `main` as a dispatcher and put the model run behind a small tool-side helper, `model_mode.h`, with `is_model_file`, a `ModelRun` struct and `run_model`. That keeps reading, progress and writing out of the argument loop. The branch has to come right after the "no input file" check and before the JSON format check. Model mode also allows stl, so it needs its own format validation and its own extension-based default: ply, then stl, otherwise obj. The usage text gains a second synopsis line for the model form.

The two new flags follow the tolerance flags' pattern. If the value is missing, `end` stays null and the tool reports a bad number with status 2. Trailing junk fails the `*end != '\0'` test. Each flag writes its own field, so giving both keeps both values, and `run_model` has to decide which one wins. I will probably let a positive absolute deflection override the relative one. Validation rejects a negative `deflection` and any `relative` that is not strictly positive. Writing that test as `!(model.relative > 0)` also catches NaN. This only works if `ModelRun` defaults `relative` to a positive value and `deflection` to 0 meaning "unset", so I need to check those defaults when I write the struct.

Tests should check the argument handling: a missing or malformed deflection value gives exit 2, `--format stl` is refused for a JSON input but accepted for an IGES one, and a zero relative deflection is refused. For the meshing, closed solids should come out watertight, which the `check_edges` counts for free and bad edges show. Their enclosed volume should be correct, and every vertex should lie within the deflection of the true surface.